When the processor closes the link in the middle of a command, the command-line tool sits out the whole time-out and then reports "no answer". It should notice the closed link within a few milliseconds. It should then fail at once, with the "no link" exit status and a message that says the processor closed the link.

Today WaitFor returns a bool from a single condition-variable wait that runs for the full timeoutMs_. ReadBack returns a bool and builds its own "no answer" text. A processor that drops the connection therefore looks exactly like a silent one. The library reports a closed link only through its link list. So I poll IsNetLinkOpen(ip_) between short 20 ms waits, and I make that call outside our mutex, because the library's reply thread takes that lock. The wait keeps the same overall deadline. An answer is always checked before the link is. A closed link returns LinkClosed, and only when the deadline has passed does it return TimedOut.

Both WaitFor and ReadBack now return a three-way result. WaitFailure builds the one-line message in a single place, so callers no longer hold their own ip_. That means ip_ has to be the library's name of the link, taken from FormatIpv4, for the lookup to match. ReadBack loops over all three types. The tool maps LinkClosed to exit status 2 and timeouts to 3, and the usage comment needs updating to match. A test should close the link mid-wait and check that the tool quickly exits with 2 and prints the "closed the link" line.